In a wide-precision pass, some tolerances do not follow the width. tolp stays at the user's value even though it is relative to the scale of its row, so it is too loose for the wider precision. Checks on results stored back in extended need the user's tolm, not the scaled one. Each tolerance should match what it actually measures, so wide passes stay exact without rejecting good results.

Right now tolerances_at_width copies params.tolp unchanged at every width. In the wide pass it scales tolr and tolm by ratio, the width's epsilon over extended's, scales told by sqrt(ratio), and sets tolo to a hundredth of extended's epsilon for the default. The header comment defends leaving tolp alone because it is relative to the scale of the system. But it is relative to the scale of its row, so it really stands for rounding at a given width, just like tolr and tolm. It should scale with ratio in the wide pass.

Scaling tolm in turn breaks anything that checks results after they are rounded to extended, because those checks need the user's tolm. I could unscale tolm at each place it is used, but a separate field, tolm_stored, set from params.tolm in both passes is clearer. The places that check stored results against tolm still need a look so they can switch to it. For the same reason bairstow_tol should take params.tolr instead of tol.tolr: the roots get polished to the width's precision anyway, and a tighter tolerance only makes crowded roots fail. A test should check three things: that a wide pass gives tolp == params.tolp * ratio, that tolm_stored == params.tolm at both widths, and that the extended pass is unchanged.